The fuzz target for the term reader and diagnosis only drives polynomial and term tasks: a binomial, a like-term sum with a minus bracket, a factoring, a fraction of powers, a formula with gaps and a substitution. The fraction diagnoses are never fed arbitrary learner text. These cover the rows of the fraction exercise, the stages of adding unlike denominators and the lines of a written division. A hang, crash or hint-less code there would go unnoticed. The fuzzer should also reach these diagnoses and hold them to the same promise: whatever the text, the diagnosis ends quickly and names only a code that has a hint.

At present MakeTasks builds a fixed list of diagnosis tasks from the polynomial and term topics. The first input byte picks one of them, and the rest of the input is split at tabs into learner fields. No fraction task is in that list, so the fraction exercise's kinds, the unlike-denominator stages and the written-division lines are never fuzzed. The sampler side is now learning to answer those items: exercise rows, five unlike stages, and one row per division line. That makes this a good moment to put the same diagnoses under the fuzzer.

The fraction tasks depend on a generated TBruchM record in fractions::Bruch, so I have to run the generators before building any task. I fix the seed with SetRandomSeed(2026) so that every run sees the same items, and I call ClearFixedRandomSeed afterwards so nothing else inherits it.

For the exercise I loop the kinds 1 through 7. For each kind I call PrepareExerciseItem with level 3 into slot 1, then build FractionDiagnosisTask with the kind cast to ExerciseKind and the record in Bruch[1]. For the unlike case I call AddSubUngleichU3(1) and collect UnlikeStageDiagnosisTasks for stages 1 to 5, since each stage has its own entry. For the division I call MakeDivisionItem(3, 1) and copy the TermDiv out, because later generator calls would overwrite Bruch[1]. I ask DivisionSteps for the number of lines and add a DivisionStepDiagnosisTask for each step from 1 up to that count. Tying the count to DivisionSteps is better than hard-coding it, because the number of lines varies with the division.

I am drawing one item per kind rather than many. That keeps the task table small, so a single selector byte still spreads evenly over the tasks. It also keeps start-up cheap. The longer task list means some old selector values now land on different tasks, which is fine for a fuzzer, though any saved corpus entries shift meaning. I also need to confirm that these fraction task builders return diagnosis::DiagnosisTask, so that the existing Diagnose loop and the check that every code has a hint apply unchanged. The header comment must list the new task kinds. A quick check should run the target on a handful of inputs aimed at each new index: empty fields, tabs only, slashes and minus signs. Every one should end promptly with a code that has a hint.